Opening a plot on an archive kept on a PostgreSQL server is slow. To find the passes and to count the frames that have no receive time, the client pulls every block span and every untimed frame across the connection and works everything out itself. The server should do that work and send back only the few results. Whatever the server returns must match exactly what reading every span and frame gives, both on the server and in a local SQLite file: the same passes, the same count of frames left out, and the same series in the plot window.

Today `FindPassSpans` calls `ScanBlockSpans` at level 0 over everything and collects the spans one index at a time. Because blocks of different kinds can share an index and overlap in time, it sorts each index's spans by first time. It then merges them into passes wherever the gap to the previous pass's end is no more than `gapSeconds`. Against SQLite that is cheap. Against Postgres every level-0 span comes over the wire, and the count of frames without a receive time costs a frame scan as well. Opening a plot does both.

I only need the runs of blocks whose indexes lie close together. Inside a run of blocks at most `near` indexes apart, no gap between frames can exceed `gapSeconds`. Between runs, the gap is simply from the last frame of one run to the first frame of the next, because a block holds only its own stretch of time.

So I'm adding two virtuals to `ArchiveStore`, `ScanBlockRuns(level, near, visit)` and `FramesWithoutTime(byKind)`. Each default implementation reads what it needs: the runs come from walking `ScanBlockSpans`, taking min and max of the times, and honouring a visitor that returns false. The untimed counts come from `Scan` over everything, which stops at the first timed frame because untimed frames come first. The Postgres store overrides both so the server computes them from the block indexes. `FindPassSpans` then takes `near = (gapSeconds + 1) / kBlockSeconds[0] - 1` and merges runs on their real times. I prefer this to making the server find the passes itself, because the rule for breaking passes stays in one place in the client. I also expect the plot window will probably want to stop reopening an archive it already shows.

The boundary arithmetic is the risky part, so the test has to pin it down. For a 600 s gap, `near` comes out at 4. Blocks 4 indexes apart can never be more than 599 s apart. Blocks 5 apart can be 600 s apart, which is still one pass because the break needs strictly more than the gap, or 601 s, which is two passes. Blocks 6 apart are always at least 601 s apart. I'll build captures at chosen seconds after an instant that begins a block of every level: 119 and 719; 0 and 601; 0, 599 and 1198; and 119, 720 and 1500. Other cases cover an empty archive, untimed frames alone, a single frame, and a mixed mission with an untimed capture and a generated `Mission`. Beacons at every second that is a multiple of seven make sure several kinds share an index.

For each case I fill a fresh Postgres database and a SQLite file with the same captures. For gaps 120, 600, 601 and 3600, `FindPassSpans` on both stores must equal the passes that `FindPasses` reads frame by frame. For every level and for near values 0, 4, 5 and 1000, the server's `ScanBlockRuns` must equal the base-class answer called explicitly as `pg->ArchiveStore::ScanBlockRuns`. A visitor that stops after one run must be visited exactly once. `FramesWithoutTime` must agree three ways: the server's count, the base-class scan on the same store, and the file's count.

Finally, `plot::ArchiveSource` opened on each store must give the same span, and for a few channels the same `withoutTime`, times and values. That checks the whole path the window takes rather than only the pieces. The SQL itself still needs a careful look in the Postgres override. In particular, untimed frames have no blocks and must not appear in any run, and runs must keep block order.